When a server closes a kept-alive connection partway through a pipelined answer for a file fetch, that answer is not asked again; only answers it never started are re-sent. Such a cut-off answer should also go again on a new connection instead of failing the fetch.

Today the header comment promises that pipelined requests a server leaves unanswered go again on a new connection only when it closes between answers. An answer whose head has already arrived is therefore not retried, because Restart requires that a file's sink has not yet seen a head. With ranged requests, each answer writes at its own offsets, so an answer cut short can safely be asked again without corrupting what other answers wrote. I would rather allow that case than reset the whole file, which would throw away good ranges.

In Restart's comment, I add "a pipelined answer asked again" as a reason and allow a sink that has seen a head, but only if it writes at its offsets. Here I drop "between answers". The restart path in the fetch code probably needs a look. A test should close the connection midway through one pipelined ranged answer and check that the re-asked range completes the file correctly, while a non-ranged sink still fails.